Two course pages keep identical copies of the same table-navigation code. One copy moves to a given row and selects it. The other makes the first pass current at start without selecting any cells. The two copies can drift apart. The table itself should provide this behaviour, and both pages should share it.

Today CoursePage and SystemCoursePage each open-code two things against their NumberTable. In selectRow they build an index for the row in the current column, clamped to 0 with std::max. If the index is invalid they return. Otherwise they call setCurrentIndex with ClearAndSelect | Rows and then scrollTo. At creation, if rowCount() > 0, they set index (0, 0) as current with NoUpdate, so the first pass shows without a selection. The code is the same in both places. It reaches through model() and selectionModel(), which is really the table's own business.

I'll give NumberTable two methods, goToRow and startAtFirstRow. They keep the current semantics exactly: an out-of-range row is ignored, and an empty table is left untouched. Both pages will then call these methods. A test should pin down three cases. goToRow to a missing row changes nothing. goToRow keeps the current column and selects the whole row. startAtFirstRow makes row 0 current with no selection, and does nothing on an empty table.